Emptying a large group or meta-contact is quadratic. This happens, for example, when an account goes away and its contacts are removed one by one. Each removal searches the ordered child list for the item and then shifts every entry after it. Removing N children should cost O(N) in total. The remaining children must keep their order and positions. A removed item should be able to come back at the end, as it does today.

The children container keeps a QList next to a QSet. Membership checks are cheap, but removeAll still calls indexOf and then removeAt, so each removal is O(N). I plan to map each member to its slot in the list instead. A removal clears that slot, leaving a hole. If the item is in the last slot, I pop it instead. The next ordered read compacts the list in one pass and renumbers the slots. Holes are capped so they cannot outnumber the members by much, which keeps memory bounded. Reads are const, so the storage becomes mutable; compaction does not change what the children are.

Callers must stop reaching into the public `list` member. `childCount` uses `size()`, which counts only real members. `buddyAt` and `getCurrentBuddy` use `value()`, and iteration uses `list()`, which returns the compacted list. The group code needs the same edit, and `takeAt` now goes through the ordered list. The test should cover removals with and without reads in between, and double removal returning 0. It should also check positions read mid-way, re-adding an existing member being refused, a new item landing at the end, and `removeAt` after holes.